The main directory window has a name search box, a Search button, a Clear button and four sort buttons (name, address, phone, type of activity), but none of them do anything. Users should see the grid narrow to records whose name begins with the typed text while they type, ignoring letter case and treating "Ё" as "Е". Clearing should bring back every record in name order. Picking a sort button should reorder the grid, and the arrow keys should move between those buttons. A bad filter must leave the rows as they are.

Right now connectHandlers wires only the menu actions (N5, N1, N4) through guarded. Edit1, Button1, Button2 and RadioButton3 to RadioButton6 exist in the form but have no handlers, so the search and sort controls are dead. The header needs six new slots: Button1Click, Button2Click and RadioButton3Click through RadioButton6Click. They take a QObject* Sender like the existing handlers, so every control goes through the same guarded path and a data error is reported the same way.

I connect the search to QLineEdit::textChanged rather than only to the button. That way the grid narrows as the user types, and it also updates when the text is set from code. Button1 still calls the same handler for anyone who presses it. Button2Click then only has to clear the category, empty Edit1 and reset Label4 to "яя". Emptying the box re-runs the search through textChanged, so nothing is duplicated. One case needs care: if the box is already empty, setting it empty probably emits nothing, so the search does not run again. A test should fix what the grid and category look like then.

In Button1Click an empty text clears the filter. Any other text gets a prefix filter from namesearch, using an upper bound that is also written to Label9, and in both cases the index becomes "название". I keep prefix matching in namesearch instead of building a LIKE string inline. The comparison rules belong with the collation: case-insensitive, "Ё" equal to "Е", and quotes in names like "О'Нил" or "О\"Уют\"" handled without breaking the filter text. The upper bound is also subtle. For "Ап" it is "Ар", but for "я", and even for "Я" whose next code point is "а", bumping the last character does not give a valid bound, so a trailing U+FFFF is appended. The tests spell out each of these cases.

For the sort buttons I react to toggled(true), not to clicked. That way a handler runs only when its button becomes selected, whether by mouse or keyboard. A small table pairs each QRadioButton with its member-function pointer so the four connections stay uniform. Each handler just sets the index field: название, адрес, тел or вид_деят. A RadioCycle owned by the form lets the arrow keys move among these four buttons. Searching always re-sorts by name but does not touch the radio buttons. So after a search the selected button can say "address" while the grid is ordered by name. A test should lock that in as intended.

The headers need data/NameSearch.h, ui/widgets/RadioCycle.h and QRadioButton. The search and clear handlers both call currentCategory().clear(), so a search or a clear drops any category the user had narrowed to.

Tests should start the form with a mixed set of names: Cyrillic in both cases, Latin, digits, "Ё" and "Е", apostrophes, quotes and hyphens. Typing a prefix should give exactly the matching names in collation order, and Label9 should show the expected bound. Clearing should show everything by name. Each sort button should reorder the grid, and arrow keys should move the selection. A malformed filter should raise an error through guarded and leave the rows as they were.